In the Output panel, typing a new filename, start time or end time for the selected task has no effect on the task itself. The edited values should be checked and saved to the task whenever the user finishes editing a cell. That should happen whether the user moves to another cell or clicks somewhere else. Without this, output options cannot be changed from the panel.

The value grid is a QTableWidget, and the only way an in-place editor writes its text back is through commitData. That call happens both when the user moves to another cell and when focus leaves the table. So I override commitData in ValueListEditor. Before calling the base class, I record the text of column 1 for every row. After it returns, I emit a new valueEdited(row) signal for each row whose text changed. I use this instead of itemChanged because itemChanged also fires when the program calls setValue, for example when a task is clicked. Validating then would write the displayed values back to the task for no reason. Comparing before and after also means a second commit of the same editor emits nothing. Rows without an item are treated as empty.

The main form connects valueEdited for the Output grid to OutputPanel::vleOutputValidate. That function reads the three values and stores them into the current task through OutputOptions. A test should edit a cell and check that valueEdited fires exactly once with that row. It should also check that setValue and an unchanged commit emit nothing.